Tests and benches locate shipped data files and the source tree by pasting the LW_DATA_DIR and LW_SOURCE_DIR macros into string literals, at every use site. The wanted outcome is one shared way to ask for these directories, so that every test and bench resolves them the same way.

Today the PostgreSQL demo-rights fixture builds the script path by concatenating the LW_DATA_DIR macro with "/demo.pg.sql" inside a QStringLiteral. The permission, outage, goods-exchange, list-export, definitions and both bench files do the same for kvtmp.pg.sql, kvtmp.sys, bmMtl.mtl, dbmng.sys and the data folder, and the definitions test also uses LW_SOURCE_DIR. Every one of them needs these macros defined by the build, which ties each target to that setup. How the new helper header gets its values is something I still need to check.

I route all of them through lwtest::dataDir() and lwtest::sourceDir(), declared in a BuildPaths.h header that each file includes. The file name is still appended as "/name", so each call yields the same path string as before. I leave TempDataDir's copyFromBuildData alone. The existing tests already check the result: the fixture must still create the database from the script, and the copies must still succeed.